The agent's analysis toolset is incomplete. The analysis tool names include session controls (hibernate_trading_session, wake_trading_session), strategy and floor queries (list_trading_strategies, get_active_strategy, get_floor_status) and memory tools (remember_memory, recall_memories, list_recent_memories), but none of these are actually built, so the agent is never offered them. The agent cannot pause or wake its trading session, inspect strategies or the floor, or store and recall memories. Every listed analysis tool should be built and offered in its fixed order, with parameter schemas the model can rely on. The tool-list tests should stop exempting these tools.

Today the tool-list test carries a set, kNotYetBuilt, that names eight analysis tools: the two session tools, the three strategy and floor tools, and the three memory tools. A helper, built(), filters those names out of kAnalysis before comparing against ANALYSIS_TOOLS and ALL_TOOLS. The name lists themselves already contain all eight in their fixed order, but make_tools only pulls builders from the market, execution, calculation and web families. It quietly skips any name no family builds, so the offered tools come up short and the test hides that.

To close the gap, make_tools also needs to draw on session and memory factory families. The session tools have to reach the engine's trading worker. I'm giving ToolEnv a session_worker callable that is looked up at each call instead of a stored reference. default_tool_env fills it with loop::trading_worker(), and tests can point it at their own worker. Wiring the worker straight into the factories would be simpler, but it would tie every test to the one global worker. The strategy and floor tools probably sit in one of these two families as well. I still need to check which family registers them, because the builder map is keyed by name and a missing one would again be dropped without complaint.

Once everything is built, the test no longer needs kNotYetBuilt or built(). ANALYSIS_TOOLS should match kAnalysis exactly, and ALL_TOOLS should match kAnalysis followed by kExecution. Leaving the filter in place would let a future regression slip through silently.

The schema test should also pin what the model sees for the new tools, using one session tool and one memory tool. For hibernate_trading_session, minutes is a required integer and reason is a string defaulting to empty. For list_recent_memories, limit is an integer defaulting to 10, kind is a nullable string defaulting to null, nothing is required, and additionalProperties is false. Pinning the exact JSON catches accidental changes to defaults or required fields, which would otherwise change how the agent calls these tools.